The disparity matcher keeps two full-size three-channel copies of each eye on every call. One is the colour-converted image, and the other is that image again with a strip of replicated edge columns on its left. This costs an extra allocation and an extra full-image copy per eye per frame, for no benefit. The matcher should prepare its padded input with one buffer per eye. Its output must not change: the same disparity map, the same left-edge padding, and the same early exit for single-colour input.

Right now each eye goes through two steps after the optional INTER_AREA reduction. First, mixChannels takes the A,R,G,B source, drops alpha and writes three channels into `small[i]`. Then copyMakeBorder with BORDER_REPLICATE builds `padded[i]`, which is `scaledRange` columns wider on the left. The OneColour check looks at `small`. So every frame allocates and fills an intermediate image whose only job is to be copied again.

I want to create `padded[i]` straight away at height by width + scaledRange, CV_8UC3. I'll keep an ROI header `eye[i]` over the part to the right of the padding and point mixChannels at it, so the channel shuffle lands in its final place. Then I fill the left margin by hand. For each row, I copy that row's first real pixel, the three bytes at offset scaledRange*3, into each of the first scaledRange pixels. That is exactly what BORDER_REPLICATE does on one side, so the matcher sees the same input. I use memcpy on a row pointer rather than copyMakeBorder again, although copyMakeBorder can also form the border in place when its source is an ROI of its destination. The per-row loop relies on `padded` being freshly created as CV_8UC3, and row offsets come from `ptr`, so stride padding is not a problem. I need to add the cstring header for memcpy.

OneColour should now take `eye[i]`, which holds the same pixels `small` did, and the `small` member goes away. I should check that nothing else in the file still refers to `small`. When scaledRange is zero the inner loop does nothing, which is fine. A test should confirm that the disparity output matches the old path, including the left-edge columns and for both reduced and unreduced inputs, and that a flat image still returns all kUnknown.